The per-call semantic vector function and the batch column code each carry their own copy of the word normalisation, lower-casing and stripping a word with str's own methods. Both paths should share one definition so they cannot drift apart and give different vectors for the same word.

Today, when a word cannot be lowered in place, semantic_vector calls a local `normalised` helper. That helper vectorcalls the interpreter's str.lower descriptor from state.constants on the word, then str.strip on the result, and drops the intermediate. The batch code has a near-identical `normalised` that uses its own `str_lower` and `str_strip` globals. The batch comment already says it does this "as the per-call function does it", so the two are meant to match, and a duplicate is the way they would stop matching. I am moving a single inline version into the header that the per-call side already uses for `with_units`.

The header has no module state of its own. So the shared function takes the two descriptors as arguments, and each caller passes its own pair. Calling through str's descriptors, and not through the word's own methods, still ignores whatever a subclass overrides. The error contract stays the same: it returns null with the exception set, and semantic_vector still maps that to `fail(lines::word_normalise, ...)`. The batch file needs to include the header.

I am also widening `add_word` with a `kept` flag. When the caller keeps the str alive as long as the column, a word that lowers in place is added as `row_of(str)`; the ucs4 and utf8 paths pass false because they decref the str afterwards. Separately, `with_line_number` has to take the raised exception before it builds the note, and decref it if the note cannot be made. Tests should check that a str subclass overriding lower/strip gets the same vector both ways.